The JSON output of mxfdict read builds every decoded value as a whole in-memory JSON tree before writing it. Large values, such as long lists or big records, cost memory and time for no gain. Values should stream straight to the output. Small values should still be available as a tree where callers need one.

Today valueToJson turns a Palimo::MXF::Value into a Json object through the JsonOf visitor. Each overload returns a Json, and records and lists build nested Json objects and arrays. The whole result exists in memory before anything reaches the output. For big values that doubles the work and the footprint. I am replacing the returned tree with a visitor that holds a JsonSink reference and writes events: number, real, string, boolean, null, and beginObject, key and endObject. The header then declares describeValue(JsonSink&, const Value&) and includes JsonSink.h in place of JsonOutput.h. I keep valueToJson, documented as being for values known to be small. It probably just runs describeValue into a tree-building sink, so callers that want a tree still work.

The shape of the output must stay exactly the same as before. Non-finite reals still become strings through realText. A missing name or symbol still becomes null, now through stringOrNull. NamedAUID still gives value and labelName, and Enumerated still gives value and symbol. Callers of valueToJson that handle large values still need a look, so I can move them to describeValue. Tests should check that both paths give identical JSON for every alternative of the variant, including NaN and infinities, unnamed labels and unknown enumerations. They should also check that the output stays valid JSON when written indented and when written on one line.